Turning a large archive into display rows is slow. Every row formats its calendar date from scratch, and every period cell goes through the general formatter, even though consecutive rows usually fall on the same day. Row building should get faster while producing exactly the same text as now.

At present ArhRows calls appendCellText for every cell of every record. For a date cell it calls formatDateTime with the "dd mmmm yyyyг." pattern each time the day lies between kFirstScaleDay and kLastScaleDay. For an HhMm cell outside totals it calls Format with "%.2d:%.2d". An archive has thousands of rows, and an hourly one has 24 per day, so the same date string is rebuilt over and over. The date is the costliest cell. I give appendCellText an optional pointer to a small cache holding the last day number and its text, and ArhRows keeps one cache across all records. The cache starts at LLONG_MIN, so the first date always misses. Out-of-range days return before the cache is touched. Callers that pass nothing, such as the totals path, keep the old behaviour.

For HhMm I write the digits directly when the minutes are at least 0 and below 6000. That keeps the hours to two digits, which matches the zero-padded output. Negative or larger values fall back to Format. I need climits in the header for the cache's sentinel value. Tests should pin down several things: repeated days and day changes give identical text, out-of-range days leave the cell empty, and minutes of 0, 5999, 6000 and a negative value give the same text as Format.